When one thread has a write batch open and another thread of the same process tries a plain write, that write should be refused. The batch must keep its place in the writers' queue until it commits. Today the refused write can cost the batch the file's writer lock, so writers in other processes may get in while the batch is still writing. The stray write must store nothing, and the batch's own writes must still commit.

In the Transaction constructor, a write that is not part of a running batch goes straight to conn_->lock_writers() and then runs kSqlBegin. When another thread's batch already owns the shared connection, that BEGIN fails because a transaction is already open. The failure path after conn_->report("begin") probably lets go of the writers' lock on its way out. That lock belongs to the batch, so other processes can then get past the queue mid-batch. I want to catch this case before the writers' lock is taken. If conn_->batch_depth > 0 at that point, the write comes from outside the batch, so I set conn_ to nullptr and return. The caller sees a failure, and the lock and the open transaction are left alone. This is cleaner than trying to repair the failure path, because only the batch should ever unlock. I still need to check how the earlier branch tells the batch's own thread apart from other threads, so this check only catches outsiders.

The test needs a second process to probe the lock. I run /usr/bin/flock -n on the database through the test harness's run_program. It should fail while the batch is open and succeed after commit. The test also checks that the other thread's set_param_int returns -1, that "inside" is stored, and that "other" never reaches the file.